Every page read that misses the cache asks the write-ahead log whether it holds a newer image of that page. Usually the answer is no. Today that lookup goes through a general-purpose hash map, so each check costs a hash and a bucket walk, and every new page the log records allocates a node. I want the log's page-to-newest-frame lookup to be cheap, especially for the common "not in the log" answer. Recording pages should not allocate per entry. Behaviour must stay the same, and tests still need to read the index's size and the set of pages it holds.

The log keeps `page_index_`, a `std::unordered_map<uint32_t, size_t>` from page number to the index of that page's newest frame in `frames_`. Three places write to it. `rebuild_page_index` clears it and replays every frame. `load` writes it as it reads frames from the file. `append` writes it for each new frame. Two places read from it. `newest_frame` does a `find` and then rejects an entry whose index is at or past `frames_.size()`. `apply_committed` calls `at(page)` to skip frames that a later frame of the same page supersedes. The read path is the hot one, and most pages asked about are not in the log at all. With a node-based map, an absent key still costs a modulo, a bucket load and possibly a chain walk, and each insert of a new page allocates.

The only operations needed are set-or-overwrite, find, clear, size, and listing the pages. There is no deletion, because the log only grows or is emptied wholesale. That makes an open-addressing table with linear probing the natural fit, since without deletes there are no tombstones to manage. I will keep the table a power of two in size and mix the page number by multiplying with the 64-bit golden-ratio constant, then take the bits above 32 masked to the table. Sequential page numbers then spread out instead of clustering into one probe run.

An empty slot needs a marker that no real key can collide with. Page numbers include 0 and `UINT32_MAX`, so reserving a page value is awkward. Instead I will store the frame plus one, so that 0 means empty. The table starts at 64 slots and doubles when `2 * (count_ + 1)` would exceed its size. That keeps it at most half full, so a miss usually ends after a probe or two. Growth happens before the position for the new key is computed, so the position always uses the current mask. `find` returns early when `count_` is zero. This also covers the never-allocated table, where the mask would otherwise underflow.

`clear` runs on every rebuild, and probably after every checkpoint. Freeing and reallocating each time would give back the allocation win. So a table of up to 4096 entries is zero-filled and kept, and a bigger one is released, because a checkpoint leaves the log empty for a while and there is no point holding a large table. `pages()` walks the slots and returns keys in no particular order. It only exists for tests and callers that want the contents.

At the call sites, `set` replaces the map assignment in `load`, `append` and `rebuild_page_index`. `apply_committed` compares the optional from `find` with the frame index. Every frame's page was set, so the entry exists, and the comparison keeps the "newest only" skip. `newest_frame` keeps its bound check against `frames_.size()`, which I leave alone because cutting the log back may leave stale entries. The header loses its `<unordered_map>` include, and the `page_index()` accessor now returns the new type. Any caller that used map iteration or `at` on that accessor still needs a look.

The test should grow the table several times over. It should use widely spaced page numbers plus `UINT32_MAX`, setting each page twice and checking that the second frame wins. It should check that `size()` counts distinct pages and that absent pages, including 0 and neighbours of present ones, come back empty. It should check that `pages()` matches the inserted set once sorted. Finally it should check that after `clear` the index is empty and accepts new entries again.